Board-supplied text such as device names and products is escaped for C0, DEL and C1 controls before it reaches a terminal, a table cell or a JSON export. Characters that reorder or hide text still pass through raw: the right-to-left override makes "SAFE-<RLO>gnp.exe" look like it ends in ".png", and a line separator breaks a line where there is none. Such characters should appear escaped everywhere a board's text is shown or exported, and the JSON should still decode to the same text. Also, a board whose address produced two different replies in one round should be visibly marked as a conflict in its address text and in its JSON.

Today `printableText` walks the string one UTF-16 unit at a time and escapes only C0 (below 0x20), DEL and the C1 range 0x80–0x9F as \xNN. `escapeJsonControls` works on raw UTF-8 bytes. It rewrites 0x7F and any 0xC2 byte followed by 0x80–0x9F into \u00XX, and relies on Qt's writer to escape C0 itself. Neither looks at format characters like U+202E, at zero-width characters, or at U+2028/U+2029. So a hostile board name can reorder what the technician reads. The byte-level JSON pass also cannot easily grow to cover multi-byte characters such as U+202E (three bytes) or a tag character beyond the first plane.

I want one predicate, `unsafeToShow(uint)`, that both paths share. It keeps the existing control ranges and adds anything whose `QChar::category` is Other_Format, Separator_Line or Separator_Paragraph. Using the category rather than listing bidi overrides one by one also catches the isolates, zero-width joiners, the BOM and the tag characters in plane 14, which are Cf too. The predicate takes full code points, so `printableText` has to iterate `toUcs4()` instead of QChars. Otherwise a surrogate pair is judged half by half and the category is wrong. Its escape format then grows by width: \xNN up to 0xFF, \uXXXX for the rest of the BMP, and \UXXXXXXXX beyond. The backslash stays doubled so the escapes remain unambiguous.

For JSON I decode to QString, decide per code point, and emit per UTF-16 unit. JSON has no escape for code points above the first plane, so U+E0041 must come out as \udb40\udc41, its surrogate pair. That is JSON's own spelling and decodes back to the same character. A lone surrogate that is not part of a pair gets judged alone, as before. One subtlety: raw C0 in the writer's output is its own newlines and indentation, because Qt already escapes C0 inside strings. So the JSON pass must skip c < 0x20 even though `unsafeToShow` returns true there. Outside strings the JSON is ASCII, so anything escaped necessarily stands inside a string. The result is converted back with `toUtf8`.

The conflict flag on `BoardInfo` also needs surfacing here. `boardAddressText` appends " (conflict)" after the MAC for a board with its own address. Shared-address boards keep their "shared"/"shared xN" text, because a conflict is defined for a board's own address. `boardJson` adds "Conflict": true only when it is set, so ordinary exports keep their shape.

Other places that render board text, such as the window's cells, tooltips, CSV, clipboard text and JSON export, probably already go through `printableText` or `escapeJsonControls`. They still need a look to confirm nothing bypasses them. The header comments for both functions should describe the wider set.

Tests should pin down the exact JSON text for a device holding ESC, DEL, CSI, é, U+202E, U+E0041 and U+2028. That means é stays raw, the supplementary character appears as the surrogate pair, and parsing it back yields the original string. The window side should show "SAFE-\u202egnp.exe" in the cell and tooltip, and no raw U+202E or U+2028 should survive in CSV, copied text or JSON. The conflict address text should read "52:54:00:00:00:01 (conflict)".